The CNC definition keeps its drilling and tapping settings as a long list of flat fields with Czech form-control names, such as edtVPrumer, edtZStoupani and rgZavitovani. These are hard to read, and the drill and tap fields duplicate each other. The settings should be grouped by operation so each one can be read and handled the same way. The job-document tests need to follow that shape.

Today CncDefinition carries parallel per-field names for drilling (edtV…, chkVrtat, rgVrtani) and tapping (edtZ…, chkZavitovat, rgZavitovani). Code that treats the two operations the same still has to spell out each field twice. SpeedAndFeed is an example: it takes separate speed, diameter and feed strings. I am grouping the shared fields into one operation type: Used, Kind, Tool, Diameter, Speed, Feed, Approach, Depth, Retract, DwellEnd, Subprogram and Position. Drill and Tap each hold one of these, so helpers can take the whole operation. For tapping, Feed holds the thread pitch. Fields that only one operation has, such as edtVProdlevaStart, edtVPrvni, edtVUber and edtZSmerPo, stay flat on the definition for now. I chose this over a simple rename because it removes the duplication itself.

This is a rename and regrouping only, so the saved record layout must not change. The file size must stay 5320 bytes, and values must round-trip as before. That includes -32768 reading back empty and -1 for Kind. In this test file the work is mechanical: edtVPrumer becomes Drill.Diameter, edtZStoupani becomes Tap.Feed, and rgZavitovani becomes Tap.Kind. The existing save/open and hand-built-document assertions then still pin down that behaviour. Every other user of the old names, such as the record writer, the generator and the form code, probably needs the same update.